The least-squares and Gauss-Jordan routines open error boxes themselves whenever a caller passes quiet as false. That ties a small numeric library to the application's message service, and it makes tests install a recording message service just to see why a fit failed. The routines should show nothing. When a fit or inversion fails, a caller that wants the reason should be able to get the text ("Singular matrix", "No parameters to be fitted in routine lfit", and so on) and decide whether to show it. Callers that don't care should not have to pass anything.

Today every public entry point (LinearLeastSquaresFit, LinearLeastSquaresFitArrays, GaussJordanInverse, GaussJordanInverseExtended) takes a trailing bool quiet. It is passed down through FitCore and the Eliminate template to a helper, ShowNumericError, which calls App::ShowErrorMessage with MB_OK unless quiet is set. This is the only reason the file includes "framework/app/Messageservice.h". The header comment even says these routines may be called from any thread because they go through the message seam. That is a UI concern living inside arithmetic code.

I want to return the failure text rather than show it. I'll replace the bool with a std::string* failure that defaults to nullptr in the header. The internal helper becomes something that assigns the text only when the pointer is non-null. Eliminate, FitCore and the nested call from FitCore into GaussJordanInverseExtended all forward the same pointer. So a singular normal matrix found during a fit reports "Singular matrix" through the fit's own failure string. The Messageservice include goes away and <string> comes in.

I could have kept the bool and added an out-string. That would leave the library still able to open boxes, which is the coupling I want gone. Another option is to return a status enum and let callers map it to text. But the messages already exist here, GaussJordanInverse already returns an int code, and a plain string keeps the callers trivial. The default nullptr means callers that only care about success just drop the argument.

Some edge cases. The failure string is written only on the failure paths, so on success a caller's string stays as it was. The tests start it empty and check that it is still empty. The bad_alloc and catch-all paths in GaussJordanInverse need to set the text too, with "gaussj allocation error" and "Unable to compute matrix inverse". Their return of GaussJordanFailed stays the same. The return values and the no-touch guarantees on a and covar when there is nothing to fit do not change; only who shows the message does.

Callers must change. In ComputeEngine::FitPickPolynomial I'll pass a local string. On failure it shows that string through App::ShowErrorMessage with MB_OK, unless parms_->Suppress_Error_Messages is set. In Adjust, after GaussJordanInverse, it shows the text only when lastInversion_ is not GaussJordanOk and quiet is false. That keeps today's behaviour for the user. I should still look for any other callers of these four functions across the project, because each one passing true or false must be updated. A stray bool literal would probably convert silently to a null pointer or fail to compile, depending on the value. The header comment needs rewriting to say the routines show nothing.

The tests should pin down a few things. A successful fit leaves the failure string empty. The array form works with the argument omitted. With ia all zero, the fit returns false and the failure text is exactly "No parameters to be fitted in routine lfit". A recording message service must see no boxes at all, even when a failure text is requested. The parameters and covar[0][0] must stay untouched. The singular-matrix test should likewise check that "Singular matrix" comes back through the string with no box raised.